The two class-list macros in this header, QEL_EXTCTRLS_LIST_CLASSES and QEL_EXTCTRLS_PANEL_CLASSES, have lines that run well past the width the rest of the file keeps to. Their line-continuation backslashes also sit at uneven columns. They stand out in review, are awkward to read side by side, and would probably be flagged or rewritten by the project's formatter. I want both macros wrapped to the normal width, with the backslashes aligned. The set and order of the listed `_sw` classes must stay exactly the same, so registration by ExtCtrlsLists_QelSW and ExtCtrlsPanels_QelSW is untouched.

Both macros are plain comma-separated lists of `_sw` class names. They are continued across lines with backslashes and are used for the classes registered by ExtCtrlsLists_QelSW and ExtCtrlsPanels_QelSW. Today the first line of each list is much longer than the surrounding code, and the trailing backslashes land at different columns from line to line. It looks like they were hand-edited after an earlier formatting pass. Nothing is wrong semantically. The problem is layout: the lines are over-long and the continuations are ragged.

I am only going to re-wrap. I will pack the names greedily so each line fits within the width the other lines already respect, and pad every backslash to one column per macro. I keep the existing style: the first line is indented two spaces and later lines six. I also considered turning the lists into one name per line. That would make future diffs smaller, but it would make this header far longer and break from how the neighbouring lists are laid out, so I keep the packed form.

The risks are all in the preprocessor. Every non-final line must end in a backslash with nothing after it, or the macro ends early and the remaining names become stray tokens. The final line, ending in TCategoryPanelGroup_sw, must have no backslash, or the macro would swallow the next line. The order of names must be kept exactly, including EGridPanelException_sw moving onto a continuation line, in case expansion order drives registration order. No other files should need changes. To check, I will build the project and compare the preprocessed expansion of both macros before and after; the token sequences should be identical. I will also run the formatter to confirm it leaves these lines alone.